On a terminal whose locale uses GBK or GB18030, the Chinese summary and the error messages are written as UTF-8 and come out garbled. The summary and the messages should be written in the locale's own character set. An explicit --encoding should still take precedence. CSV, JSON and the help stay UTF-8.

Right now the summary is written as-is. The comment in the writer says it is ASCII, but the Chinese wording is not, and main only switches stdout to bytes when the page text is GBK. The environment has no notion of the locale's character set. I need a helper that reads LC_ALL, LC_CTYPE and LANG in that order and takes the first one that is set and non-empty. It returns false when there is no codeset after the dot. Otherwise it lowercases the codeset, ignoring any "@modifier", and accepts gbk, gb18030 or gb2312. A second helper picks the encoding for the text output: an explicit --encoding wins, which means ReportOptions needs an encoding_given flag. Without one, GBK applies only when a summary is asked for and the locale is GBK. Tying it to the summary keeps the page text's UTF-8 default untouched.

I don't want to push locale checks into the writer. RunReport can rewrite options.encoding once, and main uses the same helper to choose byte output. Messages under a GBK locale go through a GBK-converting stderr buffer. Tests should cover the locale parsing, including the "@" suffix, a locale with no dot, and precedence among the variables. They should also check that --encoding overrides the locale.